Every render of a sorted, paged track table reads the record of every audio track from the device and sorts them all again, even when the player's catalogue has not changed since the last page. On a large library, or a device behind a proxy, paging through the table costs a full read each time. I want the unlocked tracks' order for a given sort column and direction kept while the catalogue version stays the same, and never served stale after a change: a new version, an unknown version, or an edit or delete made through the cache itself.

Today RunTrackTable takes the list of audio tracks, calls GetTrackInfo for each one (a record that cannot be read sorts as empty), drops the play-only ones, and stable-sorts the rest with CompareTrackRecords on the single requested key. The descending order is the sorted comparison flipped. None of this survives the render, so the next page repeats every device request. TrackCacheDevice already keeps what it reads while a version stays, and earlier tests in this fixture check that it does so for artists. The track table's sort is the natural next thing for it to keep.

I will give the cache an UnlockedTrackOrder(key, descending) that returns rows, plus TrackOf(row) to map a row back to a track. RunTrackTable then uses the page's device if it is a TrackCacheDevice, or wraps any other device in a local one for that single table. I prefer this to memoising inside the page code: invalidation already belongs to the cache through Revalidate and its own write paths. A second cache beside it would drift on exactly the changes that matter.

The edge cases are all about staleness. Revalidate with the same version must keep what was kept, even when the player has changed behind it. A new version must force a fresh read. Revalidate with no version (std::nullopt) must refresh every time, not only the first time, so two such calls in a row have to show two different titles. Writes through the cache, SetTrackTitle and DeleteAudioTrack, must drop the kept orders at once. The play-only filter must still apply, and descending must stay the exact reverse. Ties among equal keys probably still keep the walk's order, but the titles in this fixture do not test that.

The test pins these down with titles under kSortTitle. The locked track is missing, ascending and descending are mirror images, and a repeated call leaves device_.requests unchanged. Then it changes a title behind the cache and checks the same-version, new-version and nullopt cases. Last, it renames a track through the cache to "\x7F", which has to sort last, and deletes another track, checking the full remaining order. The wide title comes from the player's record rather than a literal, so the test does not depend on how it is encoded.